In the characteristics window, the CT secondary choice is only a fixed "5 А"/"1 А" list that resets whenever the window is reopened. The report and the copied sheet always use 5 A. Earth protection also offers nothing sensible, because the secondary of a zero-sequence CT is not a quantity anyone injects. The choice should be kept per protection tab across openings, and the report and sheet should use the same value. Earth should offer primary current only, 1 A or 5 A, starting with primary only.

Today the window fills SecondaryList with "5 А" and "1 А", and ctSecondaryA maps index 1 to 1 and anything else to 5. The value lives only in the combo box, so it is lost when the window closes. Switching tabs does not change it, and earth shares the phase list. The report test calls testSheet with a hard 5, which suggests the report is fixed at 5 A too. I am keeping the choice in QvoKsb.ini through storedSecondaryA and storeSecondaryA, with one key per protection, and listing the options per protection. Earth gets 0, 1 and 5, where 0 means primary current only. Phases get 5 and 1. I store amperes as item data rather than relying on indexes, because the two lists differ. When the tab changes I rebuild the list under a QSignalBlocker, so that repopulating does not overwrite the stored value. The reference line then takes its wording from secondaryNote, which covers the 0 case.

This test should show that picking 1 A divides the secondary column by exactly 5. On the earth tab, it should show "только первичный" with an empty secondary cell and a reference line mentioning primary current only. Reopening the window should bring back 1 A and the same cell, and the stored value for Phases should be 1. The report test needs its own config home and should compare PDFs made at 5 A and at 1 A.